The lock-inside-a-dialog test suite never checks what happens when the workspace locks while the Open Database or New Database dialog is up and a database is already open. The lock should close the open database and leave the files intact, whether the dialog is dismissed by Cancel, by Escape, or by its close box. These paths need coverage like the other menu commands so that a lock during them cannot silently corrupt or half-close a vault. The expected-files category now named only for a repair rebuild should also read generically, so that any held command that rewrites the files can use it.

The parameterized test TheLockInsideTheDialogLeavesNothingBroken runs a list of LockCase entries built in Cases(). Each entry names a menu command or an input action, a flag, how the dialog ends (End::kAccept, kCancel, kEscape, kCloseBox), and optionally a button id and a Files outcome. After the lock, a switch on Files checks the vault. The kRebuilt branch checks that field 2 of Alpha, Bravo and Charlie reads "pw-" plus the title. That check really asserts that every record still reads, not that a rebuild happened.

What is missing is any entry for kCmdOpenDatabase or kCmdNewDatabase. Both show a chooser while a database is open, and a lock that fires during that chooser has to close the current database cleanly. I add cases for Open ending in cancel, escape and close box, and for New ending in cancel and close box. I don't add an Escape case for New, because I'm not yet confident that dialog maps Escape the same way, and that needs a look. I pass false for the flag, as the merge-chooser cancel case passes true and these differ. I'm probably reading the flag as whether the dialog needs the database to stay loaded, but I should confirm that against the LockCase definition. The outcome stays the default, which is probably kUnchanged, because cancelling a chooser writes nothing.

While here, I rename kRebuilt to kRewritten and reword its comment to say a held command rewrote parts of the files and every record reads. The branch body stays the same. The only users in this file are the two rebuild cases and the switch branch, so those move to the new name. I should search the rest of the project for kRebuilt in case another test shares this enum.

The new cases should pin down that after the lock the chooser is gone, the previously open database is closed, and the on-disk vault still passes the unchanged-file checks. No stray half-created file should be left behind by New.